When the computer wakes from sleep, the rate display keeps showing the stale value from before suspend until the next scheduled download tick, which can be a long time away. The same happens when a reading fails for lack of a network: the window waits for the next tick instead of reading once the connection returns. The window should read the rate at once after a wake, allowing a short wait for the network to come up, and again when connectivity returns after a failed reading.

Today the main window reads the rate only on its timers (TimerStart, the download tick) or on an explicit RefreshRate. RefreshRate already merges a request made during a running reading into one follow-up reading. Nothing listens for system events, so suspend and network loss leave the value stale until the next tick. I want the window to subscribe to a system bus object, through a WatchSystemBus method taking a SystemBus, and react to two signals: a wake (Woke) and a network state report (NetworkState with the state and whether it changed).

A wake often comes before the network is up, so I add a WakeWait timer bounding how long a wake's reading waits for connectivity; WakeWaitTimer handles the wait running out. The decision of when a prompt reading is due lives in a separate PromptReadings object held as Prompt, so it can be tested without a window. An Uptime QElapsedTimer gives it a monotonic clock, since wall time jumps across suspend and can't be trusted to space the readings on the network's return. I read only where a download tick would read anyway and no reading is running (PromptReadingFree), so a closed market or a disabled download is respected; ReadPromptly takes a reason for logging and goes through RefreshRate.

Edge cases: repeated network-up reports must not cause a burst of readings, a return that follows a successful reading should not force another, and a wake with the network already up should read immediately rather than wait on WakeWait. The bus wrapper and PromptReadings need implementing and wiring in the source. Tests should pin PromptReadings' decisions over a fake clock: wake then network up, wake timing out, network return only after a failed reading, and throttling.